In the test where a monster bumps an ally and pauses, the comment before the waiting loop explains only the timer countdown. It does not say why the monster's yaw and desired_yaw are set to 16384, so readers cannot tell what the rest of the test checks. The comment should state that intent.

In bumping_allies_pauses_ten_ticks_behind_walk, the test first checks that the monster paused after bumping an ally: attack_timer equals MINIMUM_PAUSING_TIME and repeated_obstruction_count is 0. It saves the position as waiting. It then sets both location.yaw and desired_yaw to 16384 and runs monster_moving for MINIMUM_PAUSING_TIME ticks. The comment covers only the first half: the monster waits while the timer counts down and moves on once it falls below 0. It says nothing about the yaw change. A reader could take that as incidental setup, or wonder whether it affects the pause. The real purpose is to point the monster away from the ally so that, once the pause ends, it is free to walk off rather than bump the ally again.

I am only extending the comment. Test behaviour, the tick count and the assertions stay exactly as they are. I considered moving the yaw lines or adding a separate comment, but one sentence added to the existing comment keeps the explanation next to the loop it describes. The later assertions, which probably compare the position against waiting, should still match the wording. I will check them when I make the edit.